The soak test that drives the calculator window with random events has no model of undo and redo. When a step is undone or redone through the keyboard chords or the menu items, the list, the history or the memory can legitimately change. The soak either reports these changes as violations or cannot tell a wrong undo from a right one. It should treat undo and redo as events that may change anything. It should also check that an undo followed directly by a redo puts every shown part of the window back exactly as it was, so that broken undo/redo is caught.

At present `effect_of` knows the paste chords, the delete chord and the menu's paste item, and nothing about undo or redo, so such an event gets a default `event_effect`. The checks then hold it to the strictest rules. `check_memory` reports `memory_changes_only_by_memory_keys` whenever the register or its marks move without `memory_key` or `restart`. `check_statistics` expects the list to keep `before.list_rows` unless the effect adds, clears or removes an item. An undo that takes back an MS or an Add breaks both rules, although it is correct. The window also gains `insert_item`, probably so that an undone removal can put the item back, and the old expectation knows nothing of that either.

Loosening the individual checks alone would lose coverage, because nothing would catch an undo that scrambles the window. So I want a positive invariant instead, `undo_then_redo_shows_what_was_shown`. I define a `shown_parts` record that gathers what the user sees: which panel is in front, both lines, F-E, Inv, the angle unit, the memory bits and mark, the panel marks, the statistics entry box and count, and the list and history by row count and last row. It gets a defaulted `operator==`. Memory goes in as `kept_number_text` so the comparison is bit for bit. The snapshot has to start reading `inv_mode`, `last_list_item`, `history_rows` and `last_history_row`. It also carries `before_undo`, which is filled after an event that actually undid something and is compared after a redo that actually redid something.

To know whether a step was really taken, `event_context` needs `can_undo` and `can_redo`, read from the window before the event. That means the window needs `can_undo()` and `can_redo()` that forward to the calculator. `undo_effect` sets `undo_or_redo` for both directions, but sets `undid` or `redid` only when there was a step to take. An undo with nothing to undo must not arm the comparison. The undone step may have started over from a failure, or the redone step may lead into one, so `may_start_over` is true.

The other checks take `undo_or_redo` into account. The memory check lets it pass. The list row expectation follows `after.list_rows`, while the explicit add, clear and remove effects still override it. The notepad's own undo must stay outside all this, because it does not reach the calculator. A test should undo and then redo after MS, after Add and after deleting a list item, and compare the full `shown_parts` each time. It should also confirm that undo with an empty undo stack sets neither `undid` nor `redid`.